Dates stored as seconds since 2001 do not always come back exactly when they lie far from 2001, for example near year 1 or year 9999. A millisecond-precision date can return off by a microsecond. Converting any millisecond date there and back should give the same date, and nearer dates should keep their microsecond precision.

Today dateFromSecondsSince2001 rejects non-finite values and values whose magnitude exceeds 3.2e11. For everything else it multiplies by 1e6, rounds to the nearest microsecond and adds that to referenceDate2001. Within roughly 270 years of 2001, each microsecond has its own double, so this is exact. Further out, several microseconds share one double. The nearest microsecond can then differ from the millisecond that secondsSince2001 was given, and the round trip breaks for some millisecond dates far from 2001.

My plan is to round to the nearest millisecond first and convert that candidate back with secondsSince2001. If it reproduces exactly the same double, that millisecond is the date meant, so I return it. Otherwise I fall back to the microsecond rounding. Near 2001 the millisecond check only succeeds when that millisecond is also the nearest microsecond, so sub-millisecond dates there behave as before. A test should round-trip many random millisecond dates between distantPast and the end of 9999, including both ends. It should also check that a few microsecond offsets near 2001 still come back unchanged.